When the host application (EchoLink) crashes or disconnects without raising Closing, the program today treats every failed call as a fatal error. Nothing hears the host go away or come back, so the radio indicator can keep claiming PTT is on. The log also does not say what happened to the connection. The program should survive a host restart. It should show that the host is disconnected, reconnect on its own, and keep the log honest. The log should record what actually reached the host and how the connection fared, not a stream of failures from a host that is not there.

Right now LoggingHost wraps the inner host. Each call such as setTransmit, firstBusyFlag, secondBusyFlag, sendIdentification, transmitFile, stationName and exitSignal forwards to inner_ and writes a line through logged() or write(). It only relays onDtmfString and onClosing to the sink. A new HostLink will sit beneath it and hold the connection across crashes. Once the link is gone it answers calls at once with a `gone` reply and retries the connection every 10 s. If LoggingHost stays as it is, every polled busy flag during an outage becomes a FAILED line. The log then fills with answers the host never gave.

In each forwarding method I first check inner_.gone(). If the link is gone, I return the inner call's result unlogged. Otherwise I keep the existing logging path. The inner call is still made in the gone case, so the caller gets the proper `lost` reply, and the link can probably attempt a retry or report its state. I prefer this to filtering on the reply's `gone` flag after the fact. The call that actually discovers the loss did reach the host, and it should still be logged as a failure; HostLink then writes the "host lost:" line through the note path. LoggingHost also has to relay the new events. onHostLost and onHostBack go to the sink without writing anything, because the link has already written how and why through onHostNote. gone() and calling() are delegated in the header.

A test should pin down several cases. While the link is gone, calls produce no log lines and still return gone replies. The first failing call is logged normally. onHostLost and onHostBack reach the sink exactly once, with a null sink tolerated. The stationName path matters too, because it writes by hand rather than through logged(), so it needs the same guard. MainForm's handling is covered elsewhere: the caption change, forcing PTT OFF, and not turning gone replies into Fatal.